The "last season" figures a new league starts with don't look like a season the club could have had. Ticket revenue is one home gate times a fixed 81, whatever the league's games per season. Attendance is derived from that revenue and is never checked against the stadium's capacity. In a 16-game league, "last year" is many times larger than anything the first season can produce, and crowds can exceed the ground's size. Last season's ticket revenue and attendance should match one ordinary season: the real number of home games, and no more people per game than the stadium holds.

Today Set_Last_Season works out a single home gate from Team_Market and Spending_Index and multiplies it by a hard-coded 81. It stores that as FIN_TICKET_REVENUE_LAST_SEASON and gets attendance by dividing it by Ticket_Price_Of. That is two faults. The multiplier ignores LR_GAMES_PER_SEASON, even though the same function already records nGames / 2 as FIN_HOME_GAMES_LAST_SEASON. And the crowd is never compared with STADIUM_CAPACITY, so a big market in a small ground shows impossible attendance. Food and beer profit are fractions of the ticket revenue, so they are inflated too, and the first season's comparisons are all off.

The fix is to work per game and then scale. I compute the home-game count once and use it for both the stored count and the multiplier. I turn the per-game gate into a per-game crowd at the current price. If the crowd exceeds the capacity, I set it to the capacity and recompute the gate from that capped crowd, so revenue stays consistent with a sell-out. Only then do I multiply both gate and crowd by the home-game count, using Saturate on 64-bit products as the code already does. Scaling the crowd per game, rather than dividing season revenue by price, means stored attendance is an exact multiple of the home games. A bad capacity value is clamped to zero with Max, so a negative field means nobody came and no revenue. I apply the cap only when the price is positive. The crowd calculation still divides by the price, and what Ratio does with a zero divisor needs a look.

Tests should cover a few things. In a 16-game league, attendance must be divisible by 8 and close to revenue divided by the price. Setting capacity one below the natural crowd should give eight sell-outs, with revenue equal to eight capped gates. Capacity equal to the crowd should change nothing. A negative capacity should give zero attendance and zero revenue. On the shipped league, last season should fit the stadium and fall within a factor of two of a season actually played.